The UI code still uses the old project-specific helper names: `vyTr` for translated strings, `VYLOG` for logging, and `sdk`/`m_sdk` for the protocol client. These names no longer describe what they do or match the project's current naming, which makes the dialogs and pages harder to read and keep consistent. The wanted outcome is that every call site uses the current, self-describing names, with the same translated text and behaviour as before.

In the job dialog, five user-visible strings go through `vyTr`. That covers the Cancel button, the window title built from `job->title()`, the progress text passed to `DeviceJob::progressText`, the "Stopping after the current device" message in `reject()`, and the title given to `ResultListDialog` in `runDeviceJob`. The same helper is used in the capture permission dialog, the about dialog and the version page. The version page also still calls its client `sdk`, and the capture dialog logs through `VYLOG`. I am treating this as a pure rename. `translated` should take the same arguments and return the same `QString` as `vyTr`, so each call site changes only the identifier. The `.arg(...)` chains, the `qMin(done + 1, total)` counting and the control flow all stay as they are.

I need to check that the new name exists in the shared header before the call sites switch to it, and that no `vyTr` is left in any other file. I also need to check that `const char*` arguments such as `UpgradeTitle` and `job->title()` still resolve to the right overload. Translation extraction is probably keyed on the old function name, so the lupdate/tr keyword configuration likely needs updating too, or the strings would drop out of the catalogues. Tests should confirm that the dialogs still show the same English text, that object names such as "cancelButton" are unchanged, and that a loaded translation still gets applied.